When the app is set to reach its back end over https, the image and web base URLs still begin with "http://". Requests follow the configured scheme, but images and web pages do not. Both base URLs should use the same scheme as requests, falling back to http when none is configured. A test should lock this in.

In AppDelegate::initNetWroks the image and web base URLs are built by gluing a fixed "http://" onto config.backendHost. The BaseEngine, though, gets its scheme from config.backendScheme, falling back to "http" when that is empty. So with backendScheme set to "https", requests go over https while imageBaseUrl and webBaseUrl still point at http. The fix is to work out the scheme once, keeping the same empty-means-http default, then use it both to build the base string and to call setScheme. That way the two cannot drift apart again, and I avoid copying the conditional into a second place.

The test in this file should be data-driven with three rows: "https", "http", and an empty scheme. The empty row pins down the default. Each row sets a host with a port, runs didFinishLaunching with console redirection and the crash handler turned off, and checks three things. Both AppState URLs should equal scheme plus host. The engine's urlForPath("/mt/s") should equal that base plus the path, which shows the engine and the base URLs agree.